In the advanced device wizard, the first page, where the device type is chosen, gives keyboard focus to the panel that frames the type options, not to any option in it. A keyboard user lands on a control that does nothing and needs an extra Tab. Opening the page should put focus straight on the chosen type, or on the first type if none is chosen yet. Focus must never pick a type by itself.

Today BuildTypePage gives pnlType_ a StrongFocus policy, and ShowPage calls pnlType_->setFocus() when it shows the type page. The panel is only a titled frame, so it becomes a dead Tab stop, and the arrow keys cannot reach the radio buttons from it. I'll drop the focus policy from the panel so it leaves the Tab chain. On that page, ShowPage will look through the six radios (optServer_, optWorkstation_, optNetworking_, optStorage_, optTelecom_, optOther_), focus whichever is checked, and fall back to optServer_. I call setFocus directly and not click() or setChecked, so focusing chooses nothing and Next stays disabled while ChosenCategory() is dcNone.

The device list wizard has the same dead stop on pnlDevices_. There, FocusGrid should fall back to btnAdd_ when the grid is hidden or disabled. The keyboard test should check that a fresh type page gives focus to the first radio with none checked, that a preset choice gets focus on return, and that the panel never appears in the Tab chain.